In the report designer, the first "Сохранить" of a new report opens a save dialog with an empty file name. The dialog starts in the folder where report windows last saved, not where the user has been working. The window's title already calls the report "Untitled.zi3", so the dialog should propose that name. It should start in the folder of the report opened last, and it should follow that folder when a report is later opened from somewhere else. The existing confirmation before replacing a file must stay as it is.

Today a report created with NewReportCmd has an empty FileName. Its first SaveCmd shows a save dialog whose proposed name is empty and whose starting folder is where report windows last saved. The existing test pins this down: it expects "SaveDialog <elsewhere> | " with nothing after the bar. The user sees "Untitled.zi3" in the title and then has to type a name from scratch. And if they have since opened a report from another folder, the dialog still points at the old save location.

I want the first-save dialog to propose the same name the title shows and to start in the folder of the most recently opened report. Reusing the title's name keeps the two from drifting apart, so I'll take it from wherever the title gets it rather than hard-coding a second copy. I need to check where that default name comes from. I also need to check how the designer currently remembers a folder. That is probably a "last saved" path it shares with the configurator's report windows. I'll need a "last opened" folder updated by OpenCmd and read when a report without a file is saved.

Some things must not change. When the user picks an existing file and answers "mrNo" to the replace question, the dialog reopens in the same folder with the typed name. The test already expects that, and the file answered "no" keeps its MD5. Cancelling must leave the report unsaved. Saving a report that already has a file goes through the other path and should be untouched.

For the test, I first assert that the title ends with " - Untitled.zi3", so the proposed name is checked against what the user actually sees. Then I change the first expected dialog line to carry "Untitled.zi3". After the existing save, I open the report `opened` from the other folder, create a new report, add a page, and cancel SaveCmd. The only recorded call should be "SaveDialog <own folder> | Untitled.zi3", which shows the folder followed the open rather than the earlier save.